The cumulative profit chart (累计盈亏) shows only what the checked bets actually netted. Nothing shows what random bets of the same kinds would have netted on average, so users cannot judge whether a filter beats chance. The chart should draw that expected line beside the real one.

Today the header declares a single `draw_profit_chart` taking the profits and the first and last draw numbers. `layout_profit_chart` sizes the value range from 0 and the profits alone. If I just drew an expected series on that layout, values outside the profit range would fall off the plot. So the layout has to take the expected values too. I give it a defaulted `expected` span, which keeps existing callers compiling. I add a second `draw_profit_chart` overload that takes `expected`, and the old one forwards with an empty span. I prefer an overload to a default argument because `expected` has to sit before the draw-number strings.

The expected line is dashed green and drawn before the solid blue profit line, so the profit line stays on top. A green legend sits at the top right. When `expected` is empty, no legend and no dashed line are drawn. The expected series may differ in length from the profits, so I step its x positions by its own size. A test should check three things: the range covers both series (low -400, high 100), there are exactly two dashed green segments, the second ending at the bottom, and the legend appears only when an expected line is given.